The X11 floating-bar test works out where the bar sits on the root window by hand. It calls XGetWindowAttributes for the size and XTranslateCoordinates for the position. The status-click test repeats the same boilerplate, and several X11 tests copy the "open the details popover from a module" steps word for word. This makes the tests noisy and easy to let drift apart. The tests should read as what they check: where the bar is, how big it is, and what is drawn on it. The assertions should stay as strict as they are today.

In the floating-bar test I fill an XWindowAttributes and assert that the fetch succeeds. I then translate the window's origin to root coordinates into rootX and rootY, with a throwaway child window. The results are used in three places. The position is compared against pixel() of the frame's top-left: x exactly, y within 1 because fractional heights round either way. The size sets the capture rectangle, grown by a 12-pixel margin on each side. The height and width also set where the background sample is taken and how far the ink-counting loops run.

The status-click test has the same attribute-plus-translate pair, so I am pulling it into a shared testsupport helper, rootArea(display, xid). It returns a PixelArea with x, y, width and height on the root. The floating-bar test then reads onRoot.x, onRoot.height and so on, and the maths stays unchanged: the same margin, the same sample point at margin + height/2, the same loop bounds, the same ink threshold. One thing needs a check. The old code wrapped XGetWindowAttributes in ASSERT_TRUE, but a helper returning a plain struct cannot stop the test. I need to decide whether rootArea reports a failed fetch some other way, or whether the capture's non-empty check is guard enough.

I am not adding a mapped-state check to this test. The floating bar did not have one before. The status-click test loses its map_state expectation, but the shared openDetailsFrom in the fixture now waits until the popover window is viewable, so the check moves rather than disappears. The tests should still pin down the same facts as before: the bar's left edge equals the expected pixel, its top is within 1, there is a distinct background, and more than 200 ink pixels lie within the interior.